Every keyword search looks for listed symbols whose id or short name matches the keyword under the folding rules, and that lookup is slow today. For each keyword it folds the id and name of every symbol in the store again, search after search, even when nothing has changed. Searches with several keywords, or against a store with many symbols, pay this cost again and again. Symbol matching should become cheap across repeated searches. Results must stay exactly as they are now, and a symbol that was just added must count at once, whether this connection added it or another one did.

Right now SearchTerms folds each keyword and then runs one statement per keyword. That statement selects id and name from symbol where kq_fold(id) equals the folded keyword, or where the name is not empty and kq_fold(name) equals it, ordered by pos. kq_fold is a scalar function registered on the connection. It can't use an index, so every keyword means a full scan that calls FoldText twice per symbol row. It also copies each result back out as text. After that, the loop folds the name once more in C++ to decide whether an id match should add the name as an extra text.

The folded forms only change when the symbol table changes, so the cost is in repeating the work. I'll keep a per-connection list of every symbol's id, folded id and folded name, in pos order. SearchTerms will then compare each folded keyword against that list in memory. I'm choosing this over an index on stored folded columns, which would need a schema change and a migration. I'm also not memoising per keyword, because that would still scan once for each new keyword. With the list in memory, kq_fold has no caller left, so I'll drop foldFunction, its registration and its mention in the header comment.

The hard part is knowing when the list is stale. PRAGMA data_version changes when another connection commits, but not when this connection writes. So I'll pair it with a counter of PutSymbol calls on this connection and store both values next to the rows. PutSymbol has to increment that counter. I still need to check whether any other path on this connection deletes or rewrites symbol rows, such as clearing a market. If one does, it has to bump the counter too, or the list will go stale. Close has to reset the cache, because a reopened store is a different database.

There are some failure cases to handle. If data_version can't be read or the statement won't prepare, I'll return an empty list and leave it marked invalid, so the next search tries again. Before, a failed lookup also added no symbols. If stepping ends without Done, I'll clear the partly filled rows and not mark them valid. One behaviour changes in a way that matters. In the old SQL, name <> '' kept nameless symbols from matching. In memory, an empty folded keyword would equal every empty foldedName. So I'll skip symbol matching when the folded keyword is empty, and only use the name as an alias when isId is true and the name is non-empty and IsWholeText. Order and de-duplication stay as they were, because the rows are in pos order and each id or text is added only if it isn't already present.

The returned reference points into m_symbolFolds. SearchTerms takes it once before looping over keywords, and nothing in that loop writes a symbol, so the reference stays valid for the whole call.

The test should show that invalidation works within one connection. The existing folding test currently adds its market and symbols up front. I'll first search for "2330" with no symbols listed and expect only the items whose text contains the keyword. That search builds and caches an empty list. Then I'll add the market and symbols, and the existing cases must still find the tagged item and the name aliases. That proves a write on this connection throws away the stale list. The no-name and empty-keyword cases are also worth covering if the fixture can build them.